The graph window's cursor needs to read the capacitance-versus-voltage curve at any single voltage. Today the only way to get those values is to rebuild the whole 500-point curve, which also overwrites the curve's stored fields along the way. The cursor's readouts should show exactly what the curve plots at that voltage: the field, the change and the capacitance left, with the same rules for a missing thickness, the field limit and an unknown unit. The curve's results must stay as they are. Building it should also get cheaper, because the graph and cursor recompute it often.

Right now CalcCapVoltageCurve does everything inline. It computes the dielectric thickness from gChip and picks the field limit from DesignFlag3/DesignFlag4 (200 or else 300). Then, for each of the 500 steps, it writes CurveVolt, CurveField, CapChange and CapDisplay straight into gCurve. It calls CapacitanceLeft, which reads gSelection.Mil123Entry, and on every step re-parses CapacitanceText or rescales Capacitance. No part of this can be asked for a single voltage. The cursor would have to copy the logic and risk drifting from the curve, or re-run the loop and clobber state.

I'll split the per-voltage work into pieces both callers share. The thickness product and the field-limit choice become small public functions. A private helper gives the field and the change for a voltage and a thickness. It keeps the existing rule: without a positive, finite thickness the field is HUGE_VAL and the change is 0, and a positive change is clamped to 0. Deriving the starting capacitance becomes its own step that takes the MIL-123 flag as a parameter and no longer applies the change. The public single-point function then combines these pieces and reports whether the capacitance left is known. Callers must check that flag, because the left value is only set when the unit is recognised. I prefer this to re-running the curve loop for one point. Sharing the pieces means the cursor and the plot cannot disagree, and the cursor does not touch gCurve.

Inside the loop I'll hold the values in locals and write the curve's fields once at the end. The end state is the same as before: the fields held the last point's values. CapDisplay starts from its old value, so with an unknown unit it still "stays as it was", as before. CurveCutIndex still ends as the first index where !(field <= limit), which also catches NaN. The starting capacitance is computed once, before the loop, since neither the text nor the capacitance changes during it. The step is computed once too. Dividing CurveVoltMax by kSteps gives the same value every time, so the accumulated voltages are unchanged.

For speed, I'll replace std::pow with products built by repeated multiplication in DefaultFit and in the polynomial branches of CapChangeFit. These are not bit-identical to pow. Both are within an ulp or two of the exact power, which is far below the fits' own precision, but any test must allow for it. I'll also guard exp: below about -745.13 the result already rounds to 0, so returning 0 for arguments under -746 changes no value. It only skips the slow path that large fields, such as the term with -12*F, can hit. A NaN argument fails the comparison and still goes to std::exp, so NaN still comes out as NaN.

One dependency to keep in mind: CapChangeFit reads gCurve.CurveVoltMax to choose among the DesignFlag4/DesignFlag5 fits. A single-point caller therefore gets the fit for whatever rating is currently set. The cursor code probably evaluates only after the curve has been set up, but that needs a look where it calls in.

Tests should check these points. Evaluating a single point at each plotted voltage reproduces GraphY3 and, when the unit is known, GraphY2. With zero or non-finite thickness, the field is infinite, the change is 0 and the cut index is 1. With an unrecognised unit, GraphY2 keeps the earlier CapDisplay and the single point reports left as unknown. CurveVolt, CurveField, CapChange, CapDisplay, CurveCutIndex and CurveLastPoint end as they did before. The new polynomial forms should match pow-based references within a few ulps.